When printing stops because a head row's row count is not a whole number, the print failure should name the row where the page record actually stopped. Today the print code decides on its own which row is a head row and which count is bad. That can drift from the page record's rules, so the report may point at the wrong row.

In the failure branch, printDocument scans StringGrid1 itself. It treats a row as a head row when its col::No cell is non-empty, and it skips empty row totals. It records the first row whose col::RowTotal cell is non-empty and does not pass tryParseWhole. If no row matches, it falls back to row 0 with e.text(). That head-row test and the empty-cell skip are the print code's own guess at what recordPages rejects. Where they differ, the named row is wrong, or the report drops to row 0 with only the exception text.

I will add rowCountFaults next to recordPages. It uses isHeadRow and tryParseWhole, and printDocument will take the first row it returns. An empty count on a head row now counts as a fault if tryParseWhole rejects it, which I believe it does but still need to check. The fallback to row 0 with e.text() stays. A test should build a sheet with a head row whose count is blank or fractional, and check that the failure names that row, col::RowTotal and the cell's text.